The change preview shown before a write lists only what will change. It says nothing when the data to be written puts channels outside a licence-free service's rules, such as PMR446 power or spacing. Users should see those channels named before they confirm the write.

This file is a list of forms that gets opened for screenshots or help checks. Its "change preview" entry builds a FormChangePreview from forty copies of one change line plus the main window. The preview constructor will take a second list, the rule breaches. FormProcess::finishPreview will get that list from CheckChannelRules on the image after the write. So this entry stops compiling unless it passes the new list too. An empty list would still compile, but the rules section stays hidden when its list is empty, so the capture would never show it.

I pass sixteen copies of a PMR446 power line, in the same form the checker produces. Sixteen is more lines than the rules box shows, since its height is capped at six line spacings. That makes the capture show the scroll behaviour, and the window should still fit the screen. The help page stays preview.htm. The write test covers the rules text itself.